The RINEX 2 and RINEX 3 observation writers each keep their own copy of the lost-epoch gap counting and the console progress marks. The copies are nearly identical but separate, so they can drift apart. Both writers should share one implementation, and their output must stay exactly as it is today.

Today TRinex and Rinex3Observations each hold previousEpochTime_, previousEpochSet_ and progressStep_. Each resets them at the start of writing and has its own ShowProgress, which puts one ':' per 5 percent of epochCount_. Each also has a WriteLostEpochs that takes the epoch, works out the whole milliseconds since the previous epoch, divides by the header interval, and writes a comment when more than one interval has passed. The logic is duplicated nearly line for line. I will move it into two small helpers next to SequenceRecords. One tracks epoch gaps and returns the count of missing epochs. The other draws the progress marks and the final newline. Each writer holds one of each as a member. I am not pushing this state into ObservationFormat, because that base only defines the record callbacks. WriteLostEpochs then takes the missing count and does nothing but format.

Edge cases to keep: the first epoch reports zero missing. A non-positive interval or gap reports zero, and exactly one interval reports zero. The previous time advances only for epochs that reach the writer with satellites. WholeMsBetween is now needed by shared code, so calendar_parts.h moves out of the rinex2 folder and its includes need updating. Tests should check that a gap of three intervals gives two missing epochs and that the first epoch gives none. They should also check the mark count for a given progress, and the newline, which appears only when a console is set.